Drivers now have to prove the server's key, and the session publishes that key for each terminal, but the doctor's tests don't cover any of it. Nothing checks that the doctor reports whether this terminal has a key. Nothing checks that it names setup as the failing step when the key is missing or belongs to another server, or that it tells the user what to run next (`lumivox-server --print-key`, `lumivox-setup pair`). The healthy-session test also still starts its server without a key of its own, so it depends on the user's default key file. These tests should pin the key paths down.

The doctor test file drives a real session and a real server per case. The table-driven test walks a list of failure cases. Each case has a display number, the session's arguments, extra server arguments, the step expected to fail and the texts expected in the output. The healthy test, `AMarkedServerIsClearedAndThenPlaysItsStreamAndTone`, builds its `Terminal` on display 806 with an empty server argument list, `none`. That made sense before keys existed. Now the server, unless told `--no-auth`, loads a key from `--key-file` or from a default file under `XDG_CONFIG_HOME` or `HOME`, and creates it on first start. The session publishes the key under `keys/ADDRESS` in its runtime directory. A test server with no arguments would therefore read or write a key in the real user's config, and the session would publish whatever happens to be there. That is not a reproducible test.

So every test that runs a keyed server should give it a key file of its own. I'll add a small helper, `newKeyFile`, that makes a temporary folder with `mkdtemp` and creates `server.key` inside it through `keyFileLoad` with creation allowed, the same way the server makes its key. I'll expect `KeyFileResult::CREATED` so that a broken key module fails loudly here, not later as a confusing doctor result. Creating the key through the real loader, and not writing bytes by hand, keeps the file format and its permissions consistent with what the server itself would produce. Each folder is removed with `fs::remove_all` on the parent path once its test is done.

For the failure table I want two new cases, both expected to fail at the "setup" step. The first is "no key": the session runs with `--no-key`, so nothing is published, while the server holds `serverKey`. The doctor should print "key for this terminal: none" and "no key for this terminal", and point at `lumivox-server --print-key`. The second is "another server's key": the session publishes `otherKey`, a second freshly made key, while the server holds `serverKey`. The doctor should print "key for this terminal: yes" and "key refused", and point at `lumivox-setup pair`. These two messages need to differ, because a user who lacks a key and a user who holds the wrong one have different fixes. I'll give them displays 808 and 809 so they don't collide with the others. The existing check that the doctor never creates `dosdevices` still applies to both new cases.

The healthy test passes `--key-file keyFile` both to the session, so it publishes the key, and to the server as `keyed`. Beyond checking that "setup refused" is never logged, it should count the server's "the driver proved the key" lines. It should see 4: the setup of each of the three runs, plus the tone's device. That pins down that the driver proves the key on each setup and not just once. It also catches a path that silently skips the proof.

One edge case is temporary-folder cleanup. If an assertion aborts the test early, the folders stay behind in /tmp. That is tolerable for test debris. The early `EXPECT_EQ` in the helper does not abort, though, so a failed creation still returns a path, and the cases built on it then fail in a visible way.

The server and session code already carry the key handling. The doctor's own output strings still need a look to confirm they match the texts the new cases expect, and the `Terminal` helper should pass the server arguments through unchanged.